A machine's clock mode is stored as two booleans, virtualMode and hardwareMode. They are meant never to be true together, but nothing enforces this. Every caller has to remember to clear one when it sets the other. The mode should be a single value that can only be live, virtual or hardware. That way an impossible combination cannot be stored, encoded or tested for.

Right now Machine carries two bools, and the code that reads them has to settle what they mean together. clockSourceOf checks hardwareMode first and then virtualMode. encodeState nests two ternaries to choose a state mode byte. One test in the DOS suite sets hardwareMode and then separately clears virtualMode. The hardware-state tests assert both flags to pin down the combination. This is all bookkeeping that a single field would make unnecessary. I want one enumerated mode with three values: live, virtualTime and hardware. Each value matches a clock source, so selecting the source becomes a switch.

Every reader and writer has to move to the new field. That includes decodeState's mapping from the stored byte, where an unrecognised byte keeps reading as live. The hardware and drift block checks, beginReading, newMachine and the DOS ioctl path all change too. The ioctl path can ask the machine's clock source to prepare the calendar rather than calling the hardware helper directly. The state byte values on disk do not change, so older formats still decode. The tests should compare mode with EXPECT_EQ. A hardware machine should still round-trip through encode and decode as hardware, and older formats should still read as virtualTime.